Audio settings and sounds misbehave around closing and reopening the mixer. When the mixer opens, it resets every channel to full volume, so the player's chosen sound and music volumes, including a music mute, are lost. Setting the sound volume while the mixer is closed does nothing useful. Playing a sound after the mixer has closed, which can happen during shutdown, should be a quiet no-op. The player's choices should survive mixer restarts, and sounds should be usable past the mixer's lifetime.

Right now SetSoundVolume stores the value in State() and calls Mix_Volume without checking anything. That call probably fails or does nothing once the mixer is closed, because the channel table only exists while the mixer is open. OpenAudio just returns once OpenMixer or the silent-driver fallback succeeds. A fresh mixer starts every channel at full volume, so whatever is in State() (soundVolume, musicVolume, musicMuted) is ignored until something sets it again. Sound::Play checks only that a chunk is loaded before calling Mix_PlayChannelTimed, so a sound played after CloseAudio goes into a dead mixer. I'd rather treat State() as the source of truth and push it into the mixer on every successful open, on both the normal and the fallback path. The alternative is to make every caller re-set volumes after opening, and that is easy to forget. SetSoundVolume should only touch the mixer when Mix_QuerySpec reports it open. Sound gets a small MixerOpen helper, and Play uses it to leave channel at -1 when the mixer is closed.

The tests should cover both directions. A Sound that is playing should survive CloseAudio: Play, Halt, Pause and Resume must all be harmless, a copy should still report loaded, and a copy played after the original is destroyed should also leave channel at -1. For volumes, I close the mixer, set the sound volume to 50, mute music, reopen, and expect Mix_Volume to read 64 and Mix_VolumeMusic to read 0. TearDown also has to reset the sound volume to 100, so that the stored state doesn't leak into later tests now that it is reapplied on open.